The result browser's Save button has several problems. The save dialog is filled in with the current file's full name, extension included, so choosing the PDF filter can still leave an .fdr name. Any "replace existing file?" question comes before the final name is settled, so it may ask about the wrong file. The button can only be driven through a real modal dialog, which makes it untestable. Separately, a "file not opened" notice stays on screen after a later opening succeeds. Saving should write exactly the chosen file, and the notice should match the latest opening.

Today `AskSavePath(wxString& path)` builds a `wxFileDialog` inside the frame. It uses `current.GetPath()` as the folder and `current.GetFullName()` as the name, and returns a `SaveChoice` of fdr, pdf or nothing. Since the offered name already ends in .fdr, the filter cannot decide the extension. Any overwrite check run by the dialog sees the name as typed, before an extension is added. I'll offer the name without its extension. The filter then decides unless the user types one. The final path, taken whole so a typed folder counts, goes through `ChooseSaveTarget`, which returns a `SaveTarget` instead of the enum plus out-parameter. Only once that path is settled do I ask whether an existing file may be replaced, through our own question, defaulting to No.

Both questions go behind a small `SaveQuestions` interface: `AskPath` returns the path and filter, and `MayReplace` takes the question text. The frame owns a `unique_ptr` to it, created by default as the real dialog-backed version, and tests swap it in with `SetSaveQuestions`. I prefer this to hooking `wxFileDialog` itself, because tests can then press the real Save button and record which folder, name and question were asked. I also need `<memory>` and the new header.

For the notice, a `showsRefusal_` flag records that the refusal text is up. `ShowNotice` and `ShowStatusMessage` clear it. An empty `ShowRefused` call resets to the publication notice only while a refusal is showing, so it doesn't wipe an unrelated status. Tests should pin down several things: the offered folder and name have no extension; the replace question appears only for an existing target; declining leaves that file untouched; and a good opening after a refused one clears the notice.